In the data view window, clicking Get Data to load other strokes brings in new samples. But the rows added by the Dist and Rate buttons keep showing the values from the samples that were there before, and so do the cursor's value boxes. This misleads the user into reading a distance or rate that does not belong to the strokes on screen. After Get Data, any Dist or Rate rows the user had turned on should be rebuilt from the new samples. The cursor's boxes should show the values now under the cursor, or go empty when the cursor lies past the last sample.

Today cmdGetRawData_Click loads the new samples, resets mViewStart to 0 so the plot starts at their beginning, and calls SelAllStrokes. Nothing touches mDistCurve, mRateList or the txtCur boxes. Those were filled when the user pressed Dist or Rate, or clicked a sample, so they still describe the old data. The row count in mExtraRows stays right, but what the rows show is stale.

I'll add a private helper, followNewSamples, and call it right after mViewStart is reset and before SelAllStrokes. It runs while the view is bound to gData. I could re-run the Dist and Rate click handlers instead, but they probably toggle their rows, so calling them would risk turning the rows off. Rebuilding only what is already present is simpler. If mDistCurve is non-empty, I recompute it with DataViewEdit::DistanceCurve on the "Vs" channel from sample 0, as on freshly loaded data with no selection yet. If that fails, I fall back to zeros sized to lastSample()+1. If mRateList is non-empty, I rebuild it from RatePoints(StrokeEvents()). An empty curve or list means the row was never asked for, so it stays empty.

For the cursor, I refill only the boxes that already hold text. A box that is empty stays empty, since nothing was ever shown there. When hasSample(mCursor) is false, the boxes are cleared. The Dist box also checks that mCursor is within mDistCurve's size. When mRawSel is set, lbCurDist is rewritten from kDistRow if that row exists, or cleared. The 0.0 and 0.00 formats match what the boxes already use.

The test should load strokes 3–8, turn on Dist and Rate, click sample 150, then load strokes 15–30. It then checks three things. First, mExtraRows is still 2. Second, mDistCurve equals a freshly computed DistanceCurve on channel 15, and mRateList matches RatePoints entry by entry, with more than ten entries. Third, the cursor boxes show the new values at 150. Next it clicks sample 380 and loads strokes 30–31, which give fewer samples. It asserts that both boxes are empty and that mDistCurve has LastSample()+1 entries.